Committing an edited INI file holds the file's whole new contents in memory: it is serialized into one string, and the last committed bytes are kept as another. For a multi-megabyte file this means several copies at once. A commit should hold only a piece of the new bytes at a time, while still refusing to overwrite a file that another program changed since our last read or commit. If producing the contents fails partway, the original file must stay intact and no temporary file may be left behind.

Today TIniFile serializes the document into pending_ and passes it as a string_view to WriteFileAtomically. It also keeps committed_ as a full copy of the last written bytes, so that CheckUnchanged can compare the file on disk chunk by chunk against expected.Bytes. The file's size therefore costs memory at least twice. The fix here has two parts. First, WriteFileAtomically gets an overload that takes a content callback, which hands pieces to a sink that appends them to the temporary file. The existing string form becomes a thin wrapper that puts its data once. I use a callback, not a buffer or iterator, because the document's serializer drives the output and settles layout as it goes, so it is easiest to let it push pieces.

Second, after a commit there are no original bytes left to compare against, only a digest. CheckUnchanged therefore needs a second path for when expected.Digest is set. It streams the file through a DigestBuilder, fails as soon as the bytes read exceed the digest's Size, and at end of file compares Finish() against the expected digest. The size guard stops an overlong file early, and because seen never exceeds Size, Size - seen cannot underflow. The plain byte comparison stays for the first commit.

Inside the writer, I skip empty pieces and stop appending after the first failed Append, leaving s to be reported afterwards. If the callback throws (bad_alloc while serializing, say), I close the file, remove the temp file and rethrow, so the target is untouched. Tests should check three things: a same-size rewrite by another program is still caught after a first commit, a throwing content leaves the old bytes and only the target path, and a large commit peaks well below the file's size.